The database layer's type names still carry the old "Ks" prefix: KsStatementCache, KsDatabase, KsConnectionParams, KsQueryParam, KsParamMark and KsVariant. I want these types renamed to plain, descriptive names so the layer reads consistently and does not depend on a legacy naming scheme. Behaviour must stay exactly the same.

This file defines the two static members of the statement cache. Prepared looks up the per-connection map that Cache() returns and hands back an existing QSqlQuery for the SQL text, or prepares and stores a new one. Drop erases a connection's entry. Nothing here is broken. The problem is only the class name KsStatementCache, which is part of a wider move away from the "Ks" prefix. The class declaration becomes StatementCache, so the out-of-line definitions here must follow. I only requalify them and realign the continuation line of Prepared's parameter list. The lookup, the preparation and the erase logic stay untouched.

Every caller has to be updated along with it. The connection destructor calls Drop, and the query's Run calls Prepared, so both call sites need the new name. The other renames happen alongside. KsDatabase becomes DbConnection, KsConnectionParams becomes ConnectionParams, KsQueryParam becomes QueryParam, KsParamMark becomes ParamMark and KsVariant becomes Variant. KsQuery itself keeps its name for now. Any remaining references to the old names elsewhere in the project still need checking. A clean build is the main check. The existing tests should show that prepared statements are still reused for the same SQL on the same connection and are dropped when that connection is destroyed.